When the program sits in a folder whose name is not valid text, its settings store has no usable file name, and any refused write reports just "Unable to write to" followed by nothing. The user cannot tell where the program tried to write. The message should name the program's folder as well as it can be shown, with unreadable bytes replaced, so the failure can be traced. Writes to an ordinary named file should report exactly as they do today.

Today raiseWriteFailure in the TIniFile code formats "Unable to write to %1" with whatever file name the store holds. A store built with an empty name is how the program stands for a settings file it cannot name. That happens because FileNames::LinkTarget returns an empty string when the executable's path does not round-trip through decodeName and encodeName. So the message ends right after "to". The empty name is deliberate, since LinkTarget must never hand out a lossy name that could end up pointing at another file. The fix therefore belongs in the message alone.

I cannot reuse LinkTarget for the message, because it throws away exactly the paths we care about. I will split the readlink step into a private helper that returns the raw bytes. LinkTarget keeps its round-trip check on top of it. A new ShownLinkTarget decodes the same bytes with QString::fromUtf8, so invalid bytes become replacement characters. Its header comment must say plainly that this result is only for people to read and never for use as a file name. raiseWriteFailure then shows ExtractFilePath of that text when the file name is empty, which is the folder and not an invented file name. A non-empty name is still shown unchanged.

The existing RefusedWriteNamesTheFile test should loop over both the folder-as-file case and an empty name, covering WriteString, WriteInteger and EraseSection. For the empty case, the test folder has a normal name, so the expected text is probably QCoreApplication::applicationDirPath() followed by a trailing slash, assuming ExtractFilePath keeps the separator. I still need to confirm that a store with an empty name refuses all three writes, so that the empty-name case fails through raiseWriteFailure.